The host services lack a file-open dialog and a file deletion that reports the reason for failure in Windows error numbering. Ending the application is also unreliable. A terminate request made before the main loop starts can cut short an open message box. We want terminate requested early to be remembered, so message boxes still wait for their answer and the main loop is then skipped.

Today terminate() sets m_terminateRequested and queues quitWhenRunning() on m_context. Only when a loop is running does that call QCoreApplication::exit(0). It then retries on a timer until aboutToQuit sets m_quitDone. The trouble is that any nested loop counts as running, including a message box at start-up or a command's wait. A retried quit ends that loop too, so the box returns without an answer. The flags m_quitScheduled and m_quitDone and the retry constant exist only to work around this.

I'll have the host own the main loop instead. A runMessageLoop() returns 0 at once if an end was already requested or there is no application. Otherwise it sets m_loopRunning and runs the loop. terminate() only records the request while m_loopRunning is false. After that it queues one exit on m_context, so the exit runs on the next message pass rather than inside the caller. Callers that now call exec() themselves probably need to switch to runMessageLoop(). The fake needs the same method.

Alongside this, chooseFile and deleteFile are new. deleteFile maps errno to ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND or ERROR_GEN_FAILURE. Tests should pin down that a terminate before the loop leaves a later box waiting and makes runMessageLoop return 0 without entering the loop. They should also check the error codes deleteFile reports.